Footprint computation is built into the renderer as a single spherical (longitude/latitude) calculation, so the output plane and its seam at theta = ±pi are fixed. We want the output projection to be something that can be chosen, with footprints, coverage and seam handling following whichever projection is picked. This file's lens-distortion tests must keep checking bent-lens footprints under the equirectangular projection after the rework.

Right now the lens tests get footprints from the free function computeFootprint(camera, rows, cols), which is declared in the footprint header and comes in through render/spherical.h. That function assumes the equirectangular plane, one or two regions, with a split at theta = ±pi. I am moving footprint computation onto the projection object. The header drops computeFootprint and Coverage, and coverage will take an explicit wrap, so any caller that still uses the old function stops compiling. In this file I include render/equirectangular.h in place of spherical.h and call Equirectangular().footprint(camera, kRows, kCols) both for the bent camera and for the straight reference.

A projection-agnostic alias for the old function would be less churn, but it would keep the plane assumption hidden, and that assumption is exactly what I want callers to spell out. These tests already read theta and phi as longitude and latitude, so naming the projection keeps their meaning unchanged. The assertions stay as they are: there is one region, every border pixel of the bent image lies inside it, and a barrel lens spans a wider theta range than the undistorted camera. Other test files need the same edit, plus a PlaneWrap{-kPi, kPi} wherever they call coverage.